The hosted-editor tests drive the window through its page buttons, the about screen and icon drags. They never use the controls on the preset, LFO and global pages the way a person would. Nothing checks that a knob drag, a value typed into a knob's field, a button click or a menu choice on those pages tells the host of exactly one begin edit, automation and end edit for the right parameter, or that the sound actually changes. I want a test on both the Win32 and X11 back ends that works one control of each kind on each of those pages by hand and checks both of these things.

Today the driver offers useTheWindow, which runs the pages, about and drag scenarios in one window, along with the soak and the damaged-library runs. The page scenario only presses page buttons and checks a corner with the page title, so the controls inside the pages go unused. Host notifications from real gestures are not checked per parameter. The audible effect of a change is not measured beyond a played fundamental.

I'll add useThePages, which opens the editor once both instruments have loaded, shows the preset, LFO and global pages in turn and closes the window. Each hand action is a Gesture: a label, its GestureSteps, and the one parameter the host must hear begin edit, automation and end edit for, with -1 for gestures the host should hear nothing about. perform runs the steps and then checks told(opcode, parameter) against the calls made since the gesture began. To build the steps I need some helpers. click takes a rectangle in page coordinates, and kPageLeft shifts it into window coordinates. knobDrag presses, drags up dy pixels and releases. typing enters xdotool key names into a CKnobEdit's field. menuChoice opens a menu and clicks an entry, waiting on a predicate that the choice took effect. Each step waits on the state it should produce rather than on time, as the existing steps do. Pairing a gesture with a single parameter ensures stray edits on other parameters are caught.

The sound check needs raw audio, so HostedEditor's playing gets split. played returns the left channel, and playedFundamental is built on top of it. loudnessSwing compares RMS envelopes, for changes like LFO depth that show up as a tremolo rather than a pitch shift. Tuning changes convert to cents from the knob value.

Alt matters for knob gestures. Alt probably changes how the editor treats a drag, since the driver asks whether Alt is held as the editor's window reads the keyboard. A left-over Alt from xdotool would skew a drag, so each back end gets an altHeld: GetAsyncKeyState on Win32 and XQueryKeymap on X11. The test should pin down exactly one begin, automate and end per gesture for the named parameter, none for -1, and a measurable change in the note played before and after.